The pack tests only cover pieces of packet writing, mostly with a stub operator. Nothing checks the whole path a user takes: load several real image files into slots (two into one slot, one with trailing bytes), add a flash-map file, compress one slot, merge, and write the packet. Nothing then checks that unpacking that packet gives back byte-identical input files. A regression in merging, compression, the slot table or the tail metadata could pass every test and still produce packets that cannot be recovered. I want an end-to-end test that proves this round trip holds.

The existing PackData tests drive CPackData against operators whose images are set up directly, so they check header fields and failure cleanup. They never exercise the code that reads files from disk, merges them into slots and records enough metadata to split them apart again. The unpack side has the same gap. GetSubImageNameFromPacket, SaveSubImageFromPacket and Unpack on the operator are never fed a packet that CPackData itself produced. The two halves could drift apart without any test failing.

I want an operator with a real layout instead of a stub. I'll subclass CBasePackOper so the base class does the real work. It sets flashBase, headerSize and a fileTypeMap with two types, App on slot 3 and Config on slot 1, each with a default address and address and size keys. It overrides only CheckImageDependencies, which accepts everything, and GetImageFlashAddress, which reports kUnsetAddress. Everything else runs through the shared code: LoadImageFile, LoadFlashMapFile, SetImageCompress and the tail building. That is the point of the test, so I avoid stubbing more than those two hooks.

The input files are chosen to hit the awkward cases. Two App images go into the same slot, and the second has trailing bytes. The Config image is small. The flash-map file has a space in its name and CRLF line endings. The payloads come from code-like bytes so that compression actually shrinks them. One catch is that the 16-bit control word at offset 2 of an image marks a compressed image when bits 13 to 15 are set. A random payload could set them by chance and change the loader's behaviour, so I clear the top three bits of byte 3. The images are built with the test support ImageBuilder. I need to check that it, CodeLikeBytes, ReadAll and TempDir's Write already offer what I use, and add anything missing.

On the write side I select slots 1 and 3 and write with the platform MD5 callback, capturing stdout so the progress output stays quiet. Then I check the layout directly. The field at offset 40 should be the slot bitmap 0x0A, meaning bits 1 and 3. Each 12-byte entry that follows should hold the configured address and the stored size. That size is the plain size for Config and packedSize() for App, and packedSize() must be below the raw size, which proves compression took effect. The packet length at offset 2 must equal the header, which is 40 plus 4 plus two 12-byte entries, plus both stored sizes. Anything after that length is the tail.

For the read-back I copy what the unpack command does into a fresh operator. I walk the slot entries in order, copy each stored blob into images[slot].data and size, and assign the remaining bytes to tailData. Then I call GetSubImageNameFromPacket, SaveSubImageFromPacket and Unpack into a second temp directory. Reading the entries myself, rather than calling some shared helper, keeps the test honest about the on-disk format. If the header layout changes, this test should fail loudly.

The final assertion compares every original file, the flash map included, byte for byte against what ends up in the output directory, and reports the file name on any mismatch. This pins down three things. The merged slot must split back into its two source files with the trailing bytes intact. Decompression must be exact. The filename with a space, and the ini with its CRLF endings, must come back unchanged. I need std::map for the file table, plus the imagebuilder include.